After importing the links of one or more web pages, every link is listed, including menus, footers, sidebars and other navigation around the article. Picking out the links that belong to the page's main text means unticking many entries by hand. The window needs a way to tick just the links that lie in each page's main block and untick the rest. It should be quick straight after an import, should still work on a list that was built or changed some other way, and should say so plainly when the list holds no web page to search.

Today `ImportWebLinks` asks for addresses and calls `CollectWebLinks` with default `LinkImportOptions`. It replaces the list with the pages and their links, and reports failures or a stop. Nothing from the import outlives the call. The collector can now mark, per entry, whether a link sits in its page's main block: `markMainLinks` fills `WebLinks::inMainBlock`. The window has no use of that yet, so there is no basis for ticking by main block.

The ticking needs to know, for each listed link, whether it was in a main block. The cheap source of that knowledge is the import itself. So I plan to have the import ask for the marks and keep what it learned in a small record with two sets of locations: every location the pages listed, and those that lay in a main block. `MainBlockLinksOf` builds it from `WebLinks`. It guards the index against `inMainBlock` being shorter than `entries`. The record is filled only where the list is actually replaced. When a stop leaves no entries and the old list stays, the old record stays with it. Existing callers keep the two-argument `ImportWebLinks`, which now forwards with a throwaway record.

The ticking command then uses the record if it still describes the list. I could store a main-block flag on each `Source`, but that reaches into the list's type and every place that builds sources. I could also always re-fetch, but that makes the common case, ticking right after an import, slow for no gain. The check I use is this: every location in the list must appear in `found.listed`. If any does not, the list was loaded or edited since, and I gather the list's `kWebPage` entries and fetch them again with `markMainLinks` under a `BusyScope`. With no such pages, the user gets a message that there is no web page to search. If the fetch stops or fails to complete, or the window is closing, I return and change no ticks. After a fresh fetch I add the list's own locations to `listed`. A link the pages no longer list then does not force another fetch next time; it simply is not in `inMain`.

The ticking loop sets a tick only for `kWebLink` entries found in `inMain`, and clears every other tick, pages included. It calls `SetItemTicked` only where the state differs. It bounds itself by the smaller of `ItemCount()` and `Sources().size()`. I re-read `Sources()` there rather than reuse the earlier reference, since the fetch ran in between. Whether that reference can actually go stale during a busy fetch still needs a look. Both entry points return at once if the host is already busy.

Elsewhere, the header this file now includes has to declare the record type and `TickMainBlockLinks`. Some menu command has to own a record across calls, pass it to the import and then to the ticking. Local files in the list are not searched on re-fetch, because only `kWebPage` entries are collected. Whether `CollectPageLinks` should serve here later is a separate question.

Tests should pin down several things. Ticking right after an import uses the kept record and does not fetch. Only main-block web links end up ticked, and pages are unticked. An added foreign entry triggers a fetch. A list with no web pages shows the message and leaves ticks alone. A stop during the fetch leaves ticks unchanged. A second ticking after a fetch does not fetch again.